In the court-value section, the appraiser has to type the adjustments for regularisation and for unpaid condominium expenses by hand. Yet the figures are already entered elsewhere: the cadastral plan fix, the amnesty or restoration cost, and the last two years' unpaid expenses. I want a button that fills those two adjustment lines from the other sections. It should keep the lines the appraiser wrote, keep the law's order, and never propose the missing-warranty line.

Today the report carries planFixCost, regularisable with regularisationCost or restorationCost, and unpaidLastTwoYears. The adjustments list stays a separate hand-kept list, and nothing links them. I'll add a pure function that takes the report and returns the proposed list, so it can be tested without the window. The regularisation amount is the plan fix plus the amnesty cost when the differences can be regularised, or plus the restoration cost when they cannot. When regularisable is unset, only the plan fix counts. The sum skips values that are not given, and if none are given, no line is proposed. A given zero, such as unpaid expenses of 0, still produces a line. If a line of that kind already exists, I overwrite its amount and clear its percent but keep its description. Otherwise I insert the new line before the first line of a later kind, rather than appending, so the law's order holds. Other kinds, NoWarranty included, pass through untouched.

The window gets a button next to the court label. It collects the form, replaces the adjustments with the proposal, refills the form, recollects, refreshes, and emits reportEdited. Tests should cover: nothing given; plan fix plus amnesty (800 + 3500 = 4300) and unpaid expenses added in order; a non-regularisable case overwriting a written percent line with 9000 while keeping its description; and a zero unpaid amount inserted ahead of an existing warranty line.